The category editor tests pick tree nodes and fill fields through programmatic shortcuts on the window: a select-by-id call and a direct setText on the edit box. A real user clicks a node and types into the field. Going around those paths means the tests never check that a click actually selects and loads the node, or that typed text reaches the save. The wiring could break and these tests would still pass. I want the supplier and product category tests to choose nodes by clicking them in the tree and to enter names by retyping them, as a user would, and still check the same outcomes.

Right now these tests call `w->select(top)`, `w->select(child)`, `w->select(gone)` and `w->select(kept)` to make a category current. In the rename step they call `w->Edit2->setText("二级批发")`. Both are shortcuts. `select` is a window-side method that jumps straight to a node by id. `setText` writes the line edit without any key events, so anything listening for user edits never hears about it. The assertions after each step still pass: the date picker staying on 2025-03-01, `Edit2` showing "零食", and the "商家类别修改成功" message. But they pass because the shortcut does the work, not because a click or keystroke did.

The departments test already clicks a node properly. It finds the item, then sends `QTest::mouseClick` on the tree's viewport at the centre of `visualItemRect`. I want that behaviour shared, not copied into every test. A helper in the test support area, next to the existing typing helper, fits. It looks up a node by id in a given tree and clicks it. A second helper clears a field and types new text into it. The other tree tests (member regions and levels, the generic tree editor, departments) are moving the same way. So this file only needs to include the shared header and call the helpers with `w->TreeView1` and `w->Edit2`. I will not add test hooks to each window. That would keep the bypass in place, and the point is to go through the widgets.

There are edge cases. The child under 批发商 has to be visible to be clicked, because a click lands on screen coordinates. I expect the tree to be expanded after reload, but that needs a check. If the node is missing, the id lookup has to fail loudly rather than click nothing. In the departments test, `SearchNode` plus `ASSERT_NE` does this. Retyping has to clear first. After `SpeedButton3` the field still holds "一级批发", and typed text must replace it, not append to it. In the deleted-category test, `kept` is clicked before another client deletes it. The click only loads the node's values, so the later outcome still comes from the delete, which is the behaviour under test.

Other files change alongside this one. The member trees test, the tree editor test and the departments test all switch from `select`/`setText` to the same helpers. The departments test also switches from calling `SpeedButton1Click` and `SpeedButton4Click` directly to clicking the buttons. Once no test uses the window-side `select` and `setText`, those methods may be unneeded. I will leave that to a later look.

The tests should show that every expectation still holds when reached through real input. Clicking a child with no date must leave the picker on the parent's date. Clicking a node must fill `Edit2` with its name. Retyping the name and confirming must report "商家类别修改成功" and leave the stored date empty. Clicking a node that was deleted elsewhere must still lead to the same result as the first delete.